The main windows are awkward to use on smaller screens and with real data. The File Manager has a fixed size that can overflow the screen. Enter does not reliably press each window's main button. Drop-downs with hundreds of entries open as a menu covering the whole screen. A long model or file text pushes the lists aside. File > New throws away unsaved working data without asking. Every window should fit its screen and keep its layout. Enter should behave consistently. New should ask before discarding changes that are not yet in the configuration list.

Today each window handles these things on its own. The File Manager sets MSWindowsFixedSizeDialogHint and calls setFixedSize with 1040 by 600, then centreOnScreen. The Channel Map window adds a QShortcut for Return and Enter that calls Enter_Pressed, and resizes from its sizeHint. Each window also builds its own "TAVRO File:" row from lblRMLFile and lblRMLFileText. The File Manager's mnuNew_ handler calls Reset_All straight away. Because the code is duplicated per window, the windows drift apart, and every fix has to be made several times.

I am putting the shared behaviour in this shared header, next to centreOnScreen and Build_Main_Menus. fitOnScreen takes a preferred size and bounds it by the screen's available area, less an allowance for the frame, which is not known before the window is first shown. It never goes below the layout's minimumSizeHint, then centres the window. pressOnEnter installs an event filter on the window instead of the QShortcut approach. The filter lets a focused QPushButton in the same window take Enter itself, and clicks the given button only if it is enabled. It ignores Enter with modifiers other than the keypad one. openAsList sets maxVisibleItems and a combobox-popup style sheet, because some styles ignore the row count. projectFileRow removes the duplicated file row and gives it an explicit gap. ElidedLabel elides in the middle, so both ends of a long path stay readable, and puts the full text ahead of its own tooltip. To subclass it, QLabel must be included, not forward-declared. May_Clear_Working_Data needs the Clearing type from configlist/UnlistedWork.h.

The callers change too. The File Manager's New and the template Load ask first. The File Manager's left column gets a fixed width and the window loses its fixed-size flag. Channel Map switches to pressOnEnter on cmdIPEdit_Map_, and its old Enter_Pressed path probably needs a look. Tests should cover several cases:
- a focused button gets the click, not the default button;
- a disabled default button is not clicked;
- the fitted size is never below the minimum size;
- elided text keeps its ends and the tooltip order is right;
- New with unlisted changes does nothing when the answer is No.